The "Open MNI File" dialog opens at whatever size and place the platform chooses. On a small screen it can run off the edges or spill past the usable area, while the main window and the side windows are now kept inside the screen. The open dialog should likewise stay within the room the screen offers around its owner window, so that every part of it can be reached.

Today chooseMapFileToOpen calls the static QFileDialog::getOpenFileName. That call builds, shows and closes the dialog in one step, so I never get hold of the widget to size it before it appears. The shell already fits its side windows with fitToRoom from the screenroom helper, and I want the same for this dialog. So I build a QFileDialog on the stack with the same owner, title, folder and filter. I set AcceptOpen and ExistingFile so it keeps the behaviour of getOpenFileName, call fitToRoom(&dialog, owner), then exec it. One side effect is that a dialog built this way may probably look different from the native one that the static call could bring up. That needs a look.

On a cancel, or when exec returns with no selected files, I return nullopt. Otherwise I take the first selected file. The later empty-path check stays as it is. The owner can be null when no owner function is given, so fitToRoom has to accept a null owner. It would be good to test that the dialog opens within the screen's available geometry and that a cancel still yields nullopt.